When a contact or supplier has been deleted by someone else, the directory handles it badly today. Double-clicking its row shows "This record has been deleted" under the title "Error Code : 447", as if it were a fault, and the dead row stays in the list to be clicked again. Pressing OK in a supplier window whose record was deleted meanwhile shows the message, but the window stays open with nothing it can save. The wanted outcome: tell the user once, as a plain message with no error title. The dead row should leave the list, and a window whose record is gone should close. Its message should speak of unsaved changes only when something was typed.

The tests in this file pin down the old behaviour. In editContact, after the contact row is deleted directly in the database, a double-click on Shaw's row is expected to produce "This record has been deleted" under the title "Error Code : 447". Nothing checks the list afterwards. In supplierDeletedMeanwhile, a supplier deleted while its window is open gets, on OK, the message that the changes cannot be saved. The test then checks that the window still exists with "Ann" typed in Text7 and that ListView2 still reads Acme, Bolt, Seal. It closes the window itself with Command2.

The behaviour being fixed lives elsewhere, in the directory's double-click path and in the supplier window's OK handling. The peripheral tests are moving the same way: the 447 title gives way to an empty one, and a device gone at OK is told once and its window closes. So I want this file's tests to state the new contract. A deletion is a message, not an error. The list drops the dead row. A window whose row has vanished has nothing left to do and goes away.

For the contact case I record people->count() before the double-click. Afterwards I check that the prompt title is empty, that findKey for "CON " plus Shaw's id returns -1, and that the count is one less. Checking both the key and the count confirms that exactly that row went and no other.

For suppliers I turn the test into a data-driven one with a typed column, because the message now depends on it. With text typed, the user has lost work, and the message keeps the sentence "Your changes cannot be saved." With nothing typed, only "This supplier has been deleted by someone else since you opened it." is told. I considered keeping one row, but the plain message would then go untested. Closing probably happens after the prompt returns, possibly deferred, so I use QTRY_VERIFY on the QPointer rather than a plain check. The supplier list must then read Acme and Seal, and the Supplier table must hold 2 rows, which shows OK did not store the deleted supplier again as new.

The second half of the supplier test covers a deletion before opening. I delete Seal directly, then double-click row 1, which is now Seal since Bolt has already gone from the list. The message should be the same untitled "This record has been deleted". The list should drop to Acme alone, and no window should open beyond the directory. Removing the row is also what keeps the user from being told again on a later click. The test comments need rewriting to say all of this, and each test still ends by closing the directory with Command4 and checking that the test state is clean.